The plant's feed needs the relay's status register 900 as the panel last showed it. Today the panel shows that value but does not keep it for anyone to ask. A fresh reset must report nothing known rather than a stale value or a zero.

Today PanelDisplay::ShowStatus sets the RMKUP, motor-relay and functional-relay indicators straight from the status word and keeps nothing. ResetPanel bumps resets_ and clears the measures, and it deliberately avoids showing a zero as if it were a real reading. The feed needs the same word the panel displayed, and it will probably read it from a thread other than the one running ShowStatus. So I want a cheap, lock-free copy of the word.

I'll add a std::atomic<int> status_ that starts at -1. ShowStatus stores the word into it, and ResetPanel puts it back to -1. LastStatus() turns a negative value into std::nullopt and anything else into the uint16_t. An int holds every uint16_t value plus the sentinel, so I don't need the mutex that lastAlarm_ uses, and a zero status is never mistaken for "unknown". The window class has to pass the value on as RelayStatus(). A test should check three things: the value is empty before the first ShowStatus, it is exact after ShowStatus, including 0 and 0xFFFF, and it is empty again after ResetPanel.